The device operations table can read and write a file descriptor, but it cannot return to the start of one. Code that polls a sysfs attribute therefore cannot re-read its current value through the table. The test double has a related gap. It can only hand back queued input events, so tests cannot feed attribute text, fail a read, or see when a re-read was requested. We want attribute polling to work through the table and to be fully testable with the recording double.

Right now `fp_devops` has open, close, read, write, SPI set-up and transfer, key state, and a sysfs write. It has nothing to seek with. A sysfs attribute keeps its file offset after the first read, so a second read on the same descriptor gets nothing new. Reopening on every poll is one option, but it adds open and close calls to the log and to any failure accounting. Seeking back to 0 is what sysfs expects anyway. So I'm adding a `rewind` slot to the table, and the Linux version is `lseek(fd, 0, SEEK_SET)`, mapped to 0 or -1. Both positional initialisers, `fpDevopsLinux` and `table_` in `RecordingDevops`, have to gain the new entry in the same place: after write, before spi_setup. Any other table built by position probably needs the same check.

In `RecordingDevops` I'm adding `queueText` with a per-device `texts_` deque. `read` serves a queued text first and copies at most `len` bytes. Only after that does it fall back to event batches, and then EAGAIN. `read` also needs to honour `failNext("read", ...)`. `rewind` is logged as a `DevCall` with op "rewind" so tests can check the ordering between rewind and read, and it can be failed too. Tests should pin down the following: text truncation to `len`, text served before events, an injected read failure returning -1, and the rewind log entry and failure.